The permission manifest header pulls in the command header only to get the JSON type, so every file that includes it also compiles the full JSON library. Manifest, config and command structures should hold JSON values without forcing that heavy include, to cut build cost.

Right now the manifest header includes the command header just so it can use Json in scope_allow, scope_deny and catalogue_value. Through that include, every consumer probably gets the whole nlohmann JSON library. I'm moving the JSON value fields across the framework to JsonBox. It is a holder from the core json header that can probably be declared without the full library. The manifest header can then include only that json header instead of command.h. The holder is chosen over the plain Json type because Json needs its complete definition wherever a struct stores it by value.

This also touches other code. The ScopeEntry alias, CommandBody, SecuritySettings capabilities, pluginSettings and statusIcon all switch to the holder. Code that reads values now dereferences the box. Source files that really work with Json contents include nlohmann/json.hpp themselves, and plugin code reaches JSON arguments through a new json_arguments accessor. Tests should check that parsed bodies still compare equal once dereferenced, and that byte bodies are still told apart from JSON ones.